Three window-wide editor commands do nothing at present: fitting every element to its caption, repainting elements with the current line widths, and measuring the region to capture. They are empty placeholders, so choosing them has no effect. Fit-to-captions should resize each visible, unlocked element to its caption, with the width depending on its kind, and bring the connectors along. Repaint should push the default line widths onto every visible element. Capture should return the box around all visible elements. Users expect these menu commands to work.

Today resizeToCaptions and repaintElements have empty bodies, and captureRect returns an empty rectangle. The diagram keeps a template element at index 0 and real elements from index 1 onward. Each element carries Visible, IsSizeLock, Caption, Font, geometry and the RecWidth, EllWidth and DiaWidth line widths. The canvas mirrors an element's state when notifyElement is called on it. So every loop starts at 1, skips hidden elements, and notifies each element it changes.

For fitting, the width is the caption width plus a padding that depends on kind. A relationship gets 35, a weak relationship 40, and entity kinds get 20 but never less than 70. Attributes and any other code get 20. The height is half the width. Size-locked elements keep their size. I measure with captionWidthFor on the element's own font and caption. Connectors could be moved element by element, but I call layoutAllConnectors once at the end. That way recursive pairs keep their second-line layout and no connector is left behind. Then the command repaints all elements. Repaint copies the three widths from the template element 0 onto each visible element, so changing defaults reaches the whole window.

captureRect starts left and top at 10000 and right and bottom at 0. It widens the box over each visible element's left, top, left plus width and top plus height. With nothing visible it returns an empty rectangle rather than a reversed one. Elements past 10000 on an axis would leave the box's near side held at 10000, and I'm accepting that bound. Tests should check the kind-based widths, the 70 minimum for entities, that locked and hidden elements are left alone, that width values propagate from the template, and the capture box with and without visible elements.